Several comments and declarations in the holiday and day-rules code break lines in the wrong place. Some comment lines run past the width the rest of the code keeps. Some declarations are split although they fit on one line. The code should be reflowed to the project's usual width so it reads and diffs consistently, with no change in behaviour.

In the header declaring the holiday-status helpers, the NationalDaysStatusText declaration is split after its first parameter, though it fits on one line. The comment above TakeMissingYearNotice has one line that overshoots and a short tail line, apparently left that way after an edit. Elsewhere the same pattern recurs. FromLists in DayRules is split when it fits on one line. FrmDays::ShowNationalDays wraps its call at the inner argument list. The comment describing the holidays JSON files has one over-long line.

I reflow these to the width the surrounding code keeps, which looks like about 100 columns, the way clang-format would. Where the formatter would not join a declaration I join it by hand. I keep every word of the comments unchanged, including the paths and the Chinese text, and touch no signatures or logic. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. Whether other files carry the same drift probably needs a look.